The canvas benchmark no longer measures what an editor user waits for. Alike value items now share one rendered preview. The benchmark rebuilds pages on a single long-lived canvas, times two page builds as one "switch", and resizes back and forth between two widths. So its numbers may come mostly from reused pictures and understate a first open, a real page switch, or a drag to a new size. It also needs a display to run. I want medians for cold builds, single switches and never-seen resize sizes. I also want a build where no previews match, and a run that works headless.

Today the benchmark makes one TemplateCanvas up front and times `build(first)` on it five times. It then times `build(second); build(first)` as one "switch" and flips the Image List item between 640 and 648 pixels wide for the resize step. That was fine while every value item rendered its own preview. The canvas tests now state that alike value items (same type, size and look) share one rendered picture, and that only the first of them makes an editor. Once that holds, the shape of this benchmark works against it. Every build after the first runs on a canvas that has already rendered those exact previews. Every page has all value items at 128 by 24, so most of them are alike. And the resize only ever visits two widths. If rendered pictures outlive clearItems or a resize, which I think is likely, the figures mostly measure lookups.

For the first-open cost I build each run on a fresh canvas, constructed inside the timed lambda. The cost of constructing and destroying the canvas then counts as well. I accept that, because a new canvas is what the user gets when opening a template. The build lambda takes the canvas as a parameter instead of capturing one, so the same helper serves fresh canvases and the long-lived one.

Sharing also flatters the build because the sample page is so uniform. I add a `distinct` flag to `page()` that gives each value item its own width, 64 + 8·i, so that no two previews match. A second fresh-canvas median from that page shows the cost when nothing can be shared. The default call keeps the old 128-wide items, so existing callers behave as before.

The switch should be what the editor does: one page replaced by the other, timed once. I build `first` on the persistent canvas outside the timing. Each run then builds whichever page is not current and flips a flag. That way every sample is a single switch rather than a pair, and the 300 ms target now applies to each figure separately. The output text has to say so. I raise the run counts to 7 and 9 to steady the medians. Whether an odd or even count leaves the canvas on `first` or `second` does not matter for the resize that follows, since it finds its item after the switches anyway.

For the resize, each step widens the item by one grid step, 8 pixels, from a running width. That is a size never rendered before, which matches a user dragging an edge. The catch is that a benchmark which silently skips the work would look fast. So after the loop I check that `previewImage.size()` equals the final width by 128, and call qFatal otherwise. That pins down that the preview was really re-rendered at the new size and not left stale or taken from elsewhere.

Finally, the program calls `canvas.show()` and needs a platform plugin. Setting QT_QPA_PLATFORM to offscreen before QApplication, but only when the variable is empty, lets it run on a machine without a display while leaving any explicit choice alone. The tests for sharing live with the canvas tests. Here I only need the output lines to describe the new measures accurately, including the new line for the page whose previews all differ.